When a database has damage that SQLite's quick check cannot see, such as an index out of step with its rows, the backup rotation at close still treats the new copy as sound. That copy can then push good older backups out. Once the run has reported damage in a file, its copies should no longer count as trustworthy backups, and the user should be sent to the newest sound copy.

Today SQLiteErrorText reports damage in two places. DamagedFileText builds the message for a damage error, and the missing EXP table case builds its own message. Neither leaves any record of the damage. The rotation therefore judges a copy only by the quick check. That check does not compare indexes with their tables, so an edit that fails on a mismatched index produces a copy that passes. That copy would then take its backup name and let the oldest copies be deleted. I'll keep a set of damaged files, guarded by a mutex because errors may come from other threads. Both damage paths will add to it, and the rotation will ask it. Keys use the canonical path, falling back to the absolute path when the file is gone, so that different spellings of one file match. Empty names are ignored.

The header declares NoteDamagedFile and DamageMetIn. The rotation still needs to check DamageMetIn and treat a positive answer as Damaged, keeping every older copy. A test should edit a row whose sort index is out of step. It should then confirm that the user was told of damage, that no older backup was deleted, and that the message points to the newest sound copy.